Every meta operation, such as a save or load pass over an object graph, builds a fresh context whose tables and address indices start empty. On a large graph those tables grow step by step, and the next operation pays the whole cost again on fresh memory. A finished operation's tables should instead be available to the next one, on whatever thread it runs. The amount of memory kept between operations has to stay bounded, and there has to be a way to measure how much a context holds.

Today CMetaContextScope allocates a new CMetaContext and deletes it when the scope ends. That throws away the stack arrays and the three CAddressIndex tables. CAddressIndex::Grow starts at 4096 entries and doubles each time it passes half full, rehashing everything. A large graph therefore repeats the same growth on every run. My plan is to park one finished context in an atomic spare slot and let the next scope take it. I choose a single atomic slot over a per-thread cache because the next operation may start on any thread. An exchange on the way in and a compare_exchange on the way out keeps a racing scope from seeing a half-handed-over context. A reused context still needs its switches refreshed from the globals and its outer pointer set to the current top.

To keep the cache bounded I need to measure what a context holds. I will give CMetaContext a BytesHeld that sums the allocated capacity of its stack arrays and the bytes of each address index. That needs an AllocatedCount on CStaticStackArray and a byte count on CAddressIndex. Since the index is now used beyond the context, I am moving it into its own header and source file instead of leaving it defined here. A context is parked only if its dynamic containers to be cleared and held are empty, it has been Cleared, and it is within the size limit. Otherwise it is deleted as before.

Tests should check three things. Clear has to leave no stale addresses behind; Reset zeroes the index table only when entries are in use. Nested scopes have to restore the top context correctly. An oversized context, or one with held containers, must be freed rather than cached.